When the identity service answers a login without an access token, or with an empty one, the command-line tool should not carry on as if it were logged in. It should stop with one clear error naming the request. The same goes for answers whose header lines run to a megabyte, and for tokens so long they cannot be sent back in a header. In every such case the user should get exit status 1 and a single readable error line, not an out-of-memory failure or a string of follow-on errors.

The login path probably takes `access_token` from the token answer without checking that it is there and non-empty. If so, the next API call goes out with a bare `Authorization: Bearer ` header and the failure shows up later, far from its cause. Oversized input is the other gap. A header line of `1 << 20` bytes in an API answer, or a `2 << 20`-byte token that must be echoed in the request headers, has no clear limit to stop at, and that may end in "Out of memory" or in several confusing lines. I want each case caught where it starts: a missing or empty token at the token request, with an error naming the method ("POST "), an oversized answer header while it is read, and an oversized request header before it is sent.

The test I am writing is table-driven over a `RawServer`. The server tells the token request apart by "get_token" in the request, and every case runs `iam users list` with a password login. For each case I pin down exit status 1, the expected message fragment, the absence of "Out of memory", and exactly one output line. I also check that no request the server records ever carries an empty bearer header. One empty-token case includes a `refresh_token`, so that a refresh token alone does not count as a usable login. The test needs `http_answer` to accept extra header text. The reader, the sender and the token handling still need a look to confirm where these checks belong.